In the help window, Select All and then Copy should put a table on the clipboard as plain text: one line per row, cells separated by a TAB. This needs to hold when a cell holds a table of its own. The inner table's rows should become lines among the outer cells. The cell after an inner table should follow it after a TAB. The outer table's last row should end its line before the text that comes after the table. Without this, help text pasted elsewhere loses its table layout.

Copying a selection that spans a table has to walk the table, row and cell structure and emit separators. A cell can itself hold a table, so the walk has to know how deep it is. When an inner table's last row closes, what follows depends on where the inner table sits. If another cell of the outer row follows, the separator is a TAB. If the inner table was in the row's last cell, the outer row's line ends there. That line ends only once, not twice. The flat case has to keep working as before: "a\tb\nc\td\n", then the following text. I still need to check how the copy path handles this today. I suspect a nested table either ends its last row with a newline where a TAB is due, or doubles the newline.

I want the expectations written out as the whole clipboard text. I see three shapes: a table in the first cell, a table in the last cell, and a table inside a table inside a cell. The third should collapse to "x\ta\tb\tc\n". That one checks that separators compose at every depth, not just one level down. The flat table goes alongside as a guard.

To build these documents I'll use the shared test document builder, qntest::BuildDoc with a body written in the brace syntax. qntest::WriteStoredPackage writes each case to its own path under the fixture's home, so no case reads a cached package from an earlier one. The reader now wants the table record to state a column count, and it refuses rows with more cells than the table has columns. So the builder probably has to give each table a fitting count. Any hand-written stored XML in other tests needs cols added wherever rows would exceed the default.

The test goes through the real window, not a direct call into the copy code, because the keys and clipboard are what the reader uses. For each case it points the help at the package with setHelpPathForTesting and clears the clipboard first. Then it opens the help, sends Ctrl+A, waits for the window to settle, and sends Ctrl+C. It waits up to 3000 ms for the clipboard to be non-empty, so a failure shows as "nothing was copied" rather than a wrong comparison. It compares the full text, then closes the help. SCOPED_TRACE names the case that fails.